When the output file cannot be written partway through a fetch run, for example because the disk is full or a size limit is hit, the run should stop at that store. Today it may keep collecting the remaining stores, and possibly go on to the next prefecture, wasting time and requests on rows that cannot be saved. The run should report an output failure, leave the previous output file exactly as it was, and leave no temporary file behind. This matters most for long runs across many prefectures.

My guess is that a failed `WriteStoreRow` is recorded somewhere on the worker, but the collection loop does not look at it after each store. That would let the run go on calling `collectStore` for the rest of the listing and probably start the next prefecture too, with the failure only surfacing at the end. I need to confirm this in the worker before changing anything. The outcome would be that the run wastes effort and sends more progress events than it should.

I plan to check for a write failure right after each store is collected and end the run there with `FetchOutcome::OutputFailed`. The other option is to check only between prefectures or at the end. That is simpler, but it still lets most of a long listing run after the file is already broken. Cleanup has to follow the existing cancelled-run path: the temporary file is removed, the real file is not replaced, and an "end" event is still sent so the caller sees the run finish.

The test writes "last month" into out.csv and sets up two prefectures of 200 stores each. Every row carries 1000 bytes of padding. A `FileSizeLimit` of 20 × 1000 bytes makes writes fail after about twenty rows. The count of collected stores lives in a `shared_ptr` because the lambda is copied into the options. The test should pin four things: fewer than 60 stores are collected, exactly one "step" event is sent (so probably the second prefecture never starts), the last event is "end", and the original bytes stay while `TemporaryPathFor(path)` does not exist.